Platform-level code such as the X11 top panel reader, clipboard watcher, PulseAudio connection, media key grabber and blur setup currently logs under feature categories like the island, HUD or clipboard ones. When filtering logs, a platform failure (lost X connection, no sound server) shows up as if it were a feature problem. These platform messages should go to their own platform categories, so display, clipboard and hardware issues can be enabled or silenced separately from the features that use them.

X11TopPanels logs three conditions under lcIsland: no X display at connect, a failed start of the reader thread, and a lost connection inside run(). The other platform sources do the same. X11Clipboard uses lcClipboard. PulseAudioHardware and X11MediaKeyGrabber use lcHUD. KWinBlurBehind, X11Connection, X11IslandPanel and QtScreenSource use lcIsland. These are feature categories, so a user who turns off island debugging also loses the warning that the X connection is gone, and the platform layer has to know about the UI categories. I plan to give the platform its own header of categories, split by area: display, clipboard and hardware. X11TopPanels then includes that header in place of PlatformTrace.h and logs under the display category. It still includes Log.h, probably for something else, and I should check what. I will keep each category per area rather than one single platform category, so that clipboard and sound noise can still be split apart.

The message texts and their severities stay as they are. Only the category changes. Files that only used Log.h for categories switch to the new header. PlatformTrace.h may then be unused, so it still needs a look before I remove it. A test should check that these messages come out under the new category names and are quieted by rules for those names, not by the island or HUD rules.